The request-sending helpers, such as the brief-review answer and the nickname query, take their owner as a raw WindowHandle whose default is 0. Callers should instead pass the Qt object that owns a pending request. This ties a reply's lifetime to a real object rather than to a window handle.

Today SendAnswer and SendNicknameQuery accept a WindowHandle owner, defaulting to 0, and pass it on to FileRequest. FileRequest then hands it to MakeRequest. The owner is probably what decides whether a late reply should still reach onReply. A plain handle cannot express that in Qt terms, so I want a QObject pointer with a default of nullptr.

Changing only this header would break the call chain, because FileRequest's declaration and definition take the owner too. The same holds for every sibling sender: TNote, TPending, TNewsComment, TMSGBind, TUrl and its FileUnlessEmpty helper. All of them move to QObject * together. MakeRequest probably needs the same type, and that still needs a look. Callers that pass a window handle today must pass an object pointer instead. Callers that relied on the default keep working.

A test should file a request with an owner, destroy the owner, deliver the reply, and check what happens to onReply. A second check should confirm that the nullptr default still files both SendAnswer stanzas.